The shared, language-neutral headers (error numbers, internal codes, shared state, value stack, vocabulary) live under the frontend directory, though the engine and its tests rely on them too. They are moving to a core area. This device test should build against their new home.

This test file for the device statements takes six headers from the frontend directory, among them errornumbers, internalcodes, sharedstate, valuestack and vocabulary. They describe interpreter state and codes that the engine uses as much as the frontend does. Keeping them under frontend makes engine code and tests depend on that layer for basic definitions. Once the headers move into a core directory, the old include paths stop resolving, so this test has to follow. initall stays in frontend, since it really is frontend setup. The engine and tests includes stay as they are.

I only change where each include comes from and keep the alphabetical grouping, so the five core headers sort ahead of engine. No test logic changes. The clipboard, media player and speaker volume checks should still compile and pass unchanged. Other sources that include these headers probably need the same update, and the build file's lists should be checked.